Published quizzes assume Windows-1252 no matter where the program runs. On a machine set to another 8-bit system code page, such as Central European, Cyrillic or Greek, the quiz title and quiz ID in the AICC files come out wrong. Any stray non-UTF-8 byte in web-page text also turns into the wrong character reference. Quiz output should follow the system code page the program now works in, the same way the clipboard, typing and RTF export already do, so that quizzes authored in those languages publish correctly.

Right now this publishing code hard-wires Windows-1252 in three places. FileTitle8 narrows quiz.FileTitle with Utf8ToCp1252. WriteAiccFiles narrows quiz.QuizId the same way before writing the .des and related CSV lines. AsciiWithCharacterReferences falls back to Cp1252ToUnicode for any byte that does not start a well-formed UTF-8 sequence. Elsewhere the program is moving to a system code page: the clipboard path now goes through Utf8ToAnsi and AnsiToUtf8, the typing path through Utf8ToCodePage(utf8, SystemCodePage(), 0) and AnsiToUtf8, and the RTF writer and NextCodePoint decode stray bytes with CodePageToUnicode(b, SystemCodePage()). If this file kept Windows-1252, a Polish or Russian author would see their title mangled here and nowhere else.

The fix is to use the same helpers as those files rather than anything local. FileTitle8 and the quiz ID should go through Utf8ToAnsi. The malformed-byte fallback should become CodePageToUnicode(lead, SystemCodePage()), and the comment should say the byte is taken as one of the system code page. The rest of AsciiWithCharacterReferences stays as it is, since well-formed UTF-8 is written as references the same way as before. The clipboard code calls Utf8ToAnsi with a second argument of 0. Here I call it with one argument, and I still need to check what that default does with letters outside the code page. It may substitute something or keep bytes. I also need to check whether it matches what Utf8ToCp1252 did, since that kept a cut sequence as its raw byte.

Tests should pin down a few things. With the system code page set to something other than 1252, such as 1251, the AICC title and ID should come out as that page's bytes. A lone 0xC0 byte in page text should become the reference for U+0410 under 1251, and U+00C0 under 1252. With 1252 selected, the output should match today's byte for byte. I should also look for other Cp1252 calls left in the publishing path.